When a diagram file breaks off partway, the load stops as it should, but what it keeps is not always sound. An element whose record was only partly read can stay in the diagram, such as a connection without both ends or a half-filled box. Saving that diagram and loading it again then does not give back the same thing. This holds for main diagrams and sub-diagrams, old and new file versions alike. Whatever a broken load keeps should be fully read and should save and reload unchanged. Large or damaged files should also not make loading or saving crawl.

Today ReadElements puts each element into the document before reading it. A class box comes from doc.AddClassBox, a connection from doc.AddConnection, an info box from doc.AddInfoBox, and only then does each Load run. ReadSubDiagram does the same with AddObjectBox, AddBoxForClass, AddConnection and AddInfoBox. When the reader throws a StreamError in the middle of a record, the element is already in its list. A connection can sit in doc.Connections with a null or stale StartBox or EndBox. The test that cuts a file every 7 bytes only checks that the load did not complete. It never looks at what was left behind.

I want to reverse the order. Each element is created on the surface with the plain Create functions, read, and only added to DrawClasses, Connections or InfoBoxes once its Load returns. A class box gets its TUMLClass through OwnClass before the read. An object box in a sub-diagram is created the same way and added after its options are loaded. The connection and info box loop is the same for main and sub-diagrams, so I pull it into one helper, ReadConnectionsAndInfoBoxes. An element that throws is never listed. The unlisted one stays on the surface and probably goes away with it, which is worth a quick check. A connection that loads without both ends is destroyed as before. Because the shared helper handles this, sub-diagrams now also give the warning that a relationship was removed. Before, they dropped it without a word.

The per-box loops were also quadratic, and a damaged file can claim huge counts. Files up to version 140 find a connection end by scanning every box for a border point. I build a TBorderPointIndex once, only when v <= 140 and there are connections, and pass it to TConnection::Load. BoxWithPointAt falls back to the scan when no index is given. Its comment says it picks the last box with a point nearer than 4 pixels, and the index has to give that same answer. When writing a sub-diagram, each box used main.DrawClasses.IndexOfClass, and each object value searched all values for every attribute. I compute the class positions of the main diagram once in DiagramToBytes, mapping each class to its last main box. I still need to confirm that IndexOfClass returns that same position. The object values go into a map from attribute to value, and "-" is still written for a missing one. The old BoxPositions map gives way to SavePositions, which also serves TUMLClass::Save and the JSON dump for method indices. It has to keep the rule that a box listed twice is saved under its first position.

For object boxes in sub-diagrams, the attribute count comes from the class, not the file. I call r.Allot with that count before creating the object, so the reader keeps track of values that cost no bytes in the file. The value strings are moved in rather than copied.

The public WriteSubDiagram(w, sub, main) stays as a thin wrapper, so its other callers keep working. TConnection::Load gains the index parameter, and its other callers need a look. The long message in ReadDiagram is only reflowed.

The test has to cut at every byte, not every seventh, for versions 134, 140, 150, 160, 175 and 184. That covers both the border-point path and the box-index path. Each cut must leave the load incomplete. Every kept connection must have both ends in DrawClasses, and the partial file must survive a save and reload unchanged. The existing check on the final "Stream-Lesefehler" message and the count of two boxes stays. A separate test should show that object values are bounded by the file.